Pressing a zoom key while the graphics view is replaying a long display list can leave the view showing a picture that mixes the old and new zoom. The view should end up showing exactly the fresh render at the new zoom.

GraphicsView::Render replays the display list through RenderDisplayList. Its progress callback stores each partial image in picture_ and repaints at once, because the replay holds the event loop until it finishes. Events still run during the replay. After it ends, the old render keeps its result only if DisplayListClears and the size have not changed. A zoom key pressed during the replay starts a nested Render, which is the right picture. But when control returns to the outer render, its callback keeps overwriting picture_ with old-zoom progress, and at the end it installs its stale result, because neither of the two checks covers a zoom change.

I plan to count renders in a renders_ member. Each Render takes its own number, and both the callback and the final assignment stand aside once a newer render exists. I could add zoom state to the existing check instead, but a counter covers any cause of a re-render. The test types a plus key during the second event pump of a 60000-line replay. It then checks that ZoomRect changed and that the picture matches a fresh render at the new zoom pixel for pixel.